The load-and-confirm test case runs its background load through Qt Concurrent, so the test depends on that Qt module only for this one background task. I want the test to work without Qt Concurrent while keeping its behaviour: wait up to the same limit for the load, then check what it produced.

Today the test starts a lambda with QtConcurrent::run. The lambda calls InvokeFromDir, waits for flash transfers, confirms, and moves the result into `loaded`. The test polls `load.isFinished()` through waitUntil for up to 120000 ms, then calls waitForFinished so that the lambda's writes are visible. The only reason the Qt Concurrent include is here is this one call, so I plan to use a plain std::thread from the standard library instead.

With std::thread there is no future to poll, so the lambda sets a std::atomic<bool> `done` as its last step, and waitUntil polls that. Its store and load are sequentially consistent, so once `done` reads true, `loaded` is visible. On success I join, which also orders the writes. The edge case is the timeout. A std::thread that is still joinable when it is destroyed calls std::terminate. QVERIFY returns early, so before it can return I must either join or detach the thread. Joining a stuck load would hang the run, so on timeout I detach and then let QVERIFY fail. The test should still pin down that the refused and not-stored lists are empty and that setupCount matches the word count.